In the menu pages, dishes without a picture, such as a teacher's own dishes, are not drawn at all. Their place in the grid is left blank, so the printed or shown menu seems to be missing items. Such a dish should keep its place and show its name inside an empty frame. The dish names under pictures also wrap anywhere inside a two-line box. This can split words badly or overflow without a clean cut. Names should break sensibly and be trimmed to fit. The label size should follow the actual slot width.

Today paintDishes draws only dishes for which picture(dish.caption) returns an image. It draws that image and then puts the caption into a box two font-heights tall using Qt::TextWrapAnywhere. A dish with no image falls through the if with nothing drawn, so its slot stays empty. The font pixel size comes from g.slotSide() / 7 rather than from the slots that dishSlots actually returned. Those can differ from the page's nominal slot side. The QFontMetrics is also built without the paint device, so on a printer or a high-resolution image its measurements may not match what is drawn.

I want one routine that lays a name out into at most N lines and draws them centred, one font-height apart. Then the picture case and the frame case can share it. The project probably has a fitLines helper in widgets/text_lines.h that breaks a QString to a width with a line limit. I will use that instead of leaning on Qt's wrap flags, which give no control over the line count. A small writeLines lambda wraps it. Under a picture it keeps the two-line limit.

For a dish without a picture I draw a grey square frame at 80% of the slot width, centred horizontally and at the slot's top. The pen is at least one pixel and grows with slot width. I fit the name inside with a two-pixel margin and use as many lines as fit, at least one. The block is centred vertically by measuring the lines before drawing. Since the frame's pen is grey, I reset the pen to black for every dish so text colour never leaks between iterations. I size the font from places.front().width, so I return early when places is empty, which also avoids indexing an empty vector.

Tests should check these points. A dish without a picture still fires slotDrawn and leaves ink in its slot. A long name never draws below its two-line box under a picture, and never outside the frame. An empty dish list draws nothing without crashing.